Saving and loading the best score is written straight against POSIX calls. It opens the file with the system's descriptor calls, resolves symbolic links itself, takes turns in the folder and names paths with PATH_MAX. That cannot build or behave right on Windows. The page build also keeps the score through a separate call at quit and when the page is hidden. Each machine the game runs on (the Linux and Windows desktop, the web page, the headless replay tool) should keep the score in its own way. The game's rules must stay the same: merge with a better score, leave a file alone where writing in place is refused, and never block on a pipe.

Today read_hiscore_file calls open_regular_file on hiscore_file. It sets FILE_MISSING or FILE_UNREADABLE from the error, reads the start with read_start and then closes the descriptor, so it needs unistd.h. save_hiscore resolves a symbolic link with link_target into a PATH_MAX buffer and takes a folder turn with begin_folder_turn. It clears leftover copies, then hands a target path to save_merged. That function checks in_place_write_error, calls replace_file and falls back to rewrite_in_place. shown_path builds a message path with path_in_current_folder. Every one of these steps assumes a POSIX file system in the current folder, and the page has to copy the result into browser storage afterwards.

The rules that matter to the player belong to this file. Those rules are to merge with whatever another game saved since, to refuse a rename where the old in-place open would have been refused, and to rewrite in place when the folder takes no new file but the file is writable. How bytes reach storage does not belong here. I could scatter #ifdefs through hiscore.cpp for Windows and emscripten, but that would tangle the merge logic with three storage schemes. Instead I route each machine-dependent step through the platform layer. The platform header already lists the system, timer and display there, and the files it keeps join that list. The desktop and replay tool implement it over POSIX or Windows files, and the page uses its storage.

The reading step becomes one call that returns the byte count, or -1 with err and access filled in. That moves the missing-versus-unreadable choice to after the read. A -1 with ENOENT now gives FILE_MISSING, where before only a failed open could. I think that is right, because nothing kept under the name means missing on every machine. Saving becomes a begin/end pair around a turn object that carries the target. The target keeps the rule that a player's link is followed through any chain and made if absent. The platform contract also says that a turn which can't be had does not stop the keep, and that leftovers from killed keeps are removed, so remove_leftover_copies leaves this file. save_merged takes the turn instead of a target string. The in-place error check and the in-place rewrite still name hiscore_file itself, as before. The message path uses a size constant from the platform side in place of PATH_MAX.

Other code has to follow. load_pack in the pack loader also opened a descriptor only to check for a regular file, so it switches to the non-blocking regular-file query and drops unistd.h. The page's shutdown and hidden handlers stop calling the separate keep-score hook, because the score is now kept in storage at save time. The node shim for the trace tool probably only needs to supply a process number and a "process gone" check for leftover names. It no longer has to override getpid and kill.

Some edge cases must hold. A FIFO or device under the name must not hang the read. A directory must come back as unreadable. A read-only file or folder must keep its content, even though a rename could get round that. When the rename is refused with EACCES or EPERM and no new file was made, an existing file must still be rewritten in place.

Tests should cover these cases. With no file present, the state is missing and a save creates the file. A directory in its place is reported as unreadable. A better score saved by another game in the meantime survives the merge. A symbolic link is kept and its target updated. A read-only file is left untouched, with a "lost" message when the new score was higher. On the page, the score is in storage right after a save, without any call at quit.